The manifest fetch can hold the service indefinitely. Its network calls block the service thread and rely only on WinHTTP's default time-outs. A server that answers slowly, or that trickles its reply, keeps the service RUNNING. While that lasts, a stop or shutdown request is not honoured. The body is also read with no size limit. The fetch should be bounded: explicit per-step time-outs, an overall deadline, a prompt end when the service is told to stop, and refusal of an oversized manifest. Each reason should be logged distinctly. Tests also need a way to point the fetch at their own host and deadline.

Today `receiveManifest` runs the whole exchange inline on the calling thread. It opens a session with WinHTTP's default time-outs and connects to `serviceSettings().manifestServerHost` over the HTTPS port. It then opens, sends and receives, and reads the body pass by pass into a freshly allocated buffer until a pass reports nothing available. Nothing limits how long this takes or how much arrives. Nothing checks whether the service has been asked to stop. Each step that cannot run logs its own code with the error left by the step that failed, and the announce step preserves that last error around its log write. I want to keep both behaviours.

Per-step time-outs on the session help against a server that never answers or never connects. They do not help against one that keeps sending a byte now and then, because WinHTTP's receive time-out never fires. So I also need an overall deadline and a stop signal. Neither can be honoured while the thread sits inside a blocking WinHTTP call. The shared transfer-control header handles this: `RequestPump` runs send, receive, query and read on a helper thread. It waits on each call, the stop event and the remaining deadline, and reports Done, Stopped or DeadlinePassed. When the pump gives up, closing the request breaks the blocked call where WinHTTP can. I prefer this to polling or lowering the time-outs, because polling cannot interrupt a call already in progress.

To keep the step-by-step logging readable, I'm turning the exchange into a small struct. Its session, connection and request members are declared in that order, so they close as request, connection, session. Each step still runs only if the step before it produced its handle. A send failure is still logged before the receive failure, but only when the outcome is Done. When the pump cut things short, the caller logs one Stopped or DeadlinePassed message instead of a cascade. `fetchManifest` then logs its no-response code as before.

The body reader needs care at the edges. A running total counts bytes read. Each request is clamped to at most one byte past `kMaxManifestBytes`, which is enough to notice the overflow without buffering a huge pass. Going over the limit logs a too-large code and fails the whole fetch; a deadline or stop during the body does the same. A failed query is logged and the body ends, keeping whatever was read; a failed read is logged and the next pass follows. The out-of-memory case now comes from the pump, which reports that it had no buffer. Appending stops at the first zero byte of a pass, as the old `response.append` of a C string did.

A new overload takes a source describing the host, the deadline and the stop signal. The existing two-argument `fetchManifest` becomes a thin wrapper that fills it from the service settings, `transferDeadlines().manifestMs` and `serviceStopSignal()`. Callers stay unchanged. The installer download gets the same treatment. The status record now also accepts shutdown from running on. Probably the control handler has to raise the stop signal, and that still needs a check, as do the new message codes.

Tests should drive the overload against a local server. They should pin down several things: a body just over the limit is refused and logged as too large; a trickling server ends at the deadline with that message; raising the stop mid-transfer ends the fetch promptly with the stopped message; and a normal manifest still parses, truncated at a zero byte as before.